Saving and exporting report failures by calling a global message handler instead of telling the caller what went wrong. A command-line export cannot return the error text, tests must install and restore a handler, and the message often gives no reason. Exporting to a pipe or device (for example --export-csv /dev/stdout) is also a problem: the target is replaced with a plain file. Writing a file should return an empty text on success, or a sentence naming the file and, where known, why it failed. Pipes and devices should be written in place.

Today ReplaceFile takes the target path and a writer that opens whatever path it is given and returns a bool. The writer goes to a new file beside the target, which then takes the target's place. That is why the tests check that a failed write leaves the old content and no stray entry, and that permissions and symlinks survive. On failure, ReplaceFile sends a message through SetMessageHandler and returns false. The caller learns only that something failed. Anyone who wants the text has to capture it from a process-wide hook, which is what the test fixture does in its constructor and destructor.

That hook is the real problem. The document layer talks to the user behind the caller's back, so the GUI, the command line and the tests all have to share one global channel. The bool from the writer also drops the cause: an export that runs out of disk space can only say it could not write the file. A second problem comes from placing a new file over the target. For a fifo or a device, that swaps the special file for an ordinary one, so the reader never gets the data and /dev/stdout stops being what it was.

I will make ReplaceFile return a string: empty on success, otherwise "Could not write \"path\"" followed by ": reason." or just ".". The writer returns an int instead of a bool: 0 for success, a positive errno value when it knows the cause, and -1 when it does not, which gives the bare sentence. I thought about keeping the bool and adding an errno out-parameter, or throwing. A returned string is simpler for callers that only pass the text on, and it matches how the other document calls are moving. OnSaveDocument now returns a string, loading returns a LoadReport with ok, warnings and Messages(), and ExportCsv just returns the text it builds. For that last case I want an overload that takes the content directly, so callers do not need to wrap it in a writer.

For a target that is a pipe or a character device, I will open and write it directly rather than creating a sibling file. When the target cannot hold a file at all, the writer must not be called and nothing may be left behind. That covers a missing parent directory and a target that is itself a directory. Both need their reason in the text: "No such file or directory" and "Is a directory". A symlink must still resolve to its real file, so the link remains, and the mode of an existing target must carry over.

Removing the hook from the document layer has knock-on effects. The GUI needs its own message display: the shell tests probably move to a SetMessageHook in gui/messagebox.h. Document tests switch from MessageCapture to reading the LoadReport. CSV export tests compare ExportCsv(doc) as a string and no longer touch temp files. Other callers of ReplaceFile and of the old handler still need a look, so that each one surfaces the returned text itself.

The tests should pin down the exact wording. A failed write with ENOSPC should give "Could not write \"…\": No space left on device.", and -1 should give the version without a reason. In both cases the old content stays and the only entry is the target. A successful replace should keep 0640 and leave one entry. The missing-directory and directory cases should produce their named reasons without calling the writer. For a fifo, I need a reader on another thread, since opening it blocks. After the write, the reader should have received the text, the path should still be a fifo, and it should be the only entry.